When the desktop session goes away while the program's window is open, the process is ended by the toolkit without writing the run's summary or returning the run's exit code. A running job's interruption goes unreported. The run should end properly, with its summary and an exit code that reflect what happened.

Today Application only has EndInterrupted, which goes through presentation_->Quit() and the window loop. On a lost display that path is useless: Qt would end the process on the broken connection before the loop returns to main, where the summary is reported. So the Application header needs a hook the toolkit side can call synchronously. That hook is EndWithoutDisplay, marked noreturn because it exits with ExitCode(). Alongside it, a program-supplied callback, stored in endWithoutDisplay_ and set through OnEndWithoutDisplay, writes the summary. I keep the report in the program, not in Application, because only main knows the summary object.

If busy_ is set, the job counts as interrupted. The callback gets the interruption message, and jobFailed_ and the interrupted line follow the same once-only rule as elsewhere. If the job is not running, the callback gets an empty string. The forms are not destroyed, since their windows are gone. A test should check the exit code and summary both for a busy run and for an idle one.